A summary table's column tags can come from documents written elsewhere or edited by hand, so the image or spot number they carry may be zero, negative, or larger than anything in the document. Updating such a table should never read past the existing viewers or their objects. An image that isn't there should leave the cell blank, and a spot that isn't there should show "-". Valid references should still fill in normally, and a header-labelled free column should be emptied.

When a summary table updates, it decodes each column tag into a kind and a number. The update code probably uses that number to look up a viewer's image and then a spot on it. I still need to check whether that lookup checks bounds or trusts the value, since our own writer only ever produces sensible values. A tag from a foreign document can carry image 0, a negative value such as the "!" case the comments call -15, a value far past the two images we have (35), or a lowercase "z" that the comments read as 67 because it is not case-folded. Any of these could index out of range. I would rather validate the decoded number where it is used than reject the whole tag. Rejecting the tag would also discard the page column and any well-formed columns. A missing image should behave like an empty cell, and a missing spot like the "-" we already show for an absent measurement.

The test sets up two viewers on pages 1 and 2, each with one spot, and a two-column table. It then runs a series of tags through a fresh CSumTable, wrapping each in SCOPED_TRACE so a failure names its tag. It checks that the page column is always "1" and "2" and that the second column is blank or "-" as appropriate. A valid spot-1 tag must still show 40.0 °C, which proves the guard does not swallow good data. The free Q column with a header must come out empty.